The arena tests leave some runtime behaviour unpinned. Nothing checks that a thread without an installed reactive runtime gets the "no runtime" fatal failure instead of quietly using another thread's runtime. Nothing checks that untracked reads inside a computation subscribe it to nothing and hand back a thrower's failure. Nothing checks that queued runtime commands reach the engine in order with their payloads. Hot-path tuning in the runtime is under way, so these guarantees need tests now. The table-driven fatal-message loop should also be reusable by other runtime test files, not copied into each.

The runtime pointer is thread-local: `reactive_runtime_set_current` writes `t_runtime`. So a fresh `std::thread` starts with no runtime, and `create_signal` there should raise `winlayer::Fatal`. Inside a thread I can catch that instead of using a death test, which keeps the check cheap. I compare `what()` with the existing no-runtime message and also check that the fixture's `rt().nodes` stays empty, which proves the other thread never touched this runtime. For `call_untracked` I read a signal inside a node created by `create_computation_node`. The value must come back through `take()`, a throwing callable must give a result whose `ok()` is false, the node's `sources` must stay empty, and `rt().observer` must be back to `kNoNode` afterwards. For `queue_runtime_command` I queue two commands with ids 4 and 2, deliberately out of numeric order. The test then confirms that `rt().commands` keeps insertion order and that the payload survives as the `unsigned` it was queued as.

I am also reordering the fields of `ReactiveNode`, inlining `node_at` with a cold out-of-line fatal path, and changing `refresh_node` so it takes a spare list only when a stale owner exists. None of that should change behaviour, so these tests, along with the existing "index out of range" death case, are what guard it.

The death-test loop currently declares its own local `Case` struct and runs each entry through `SCOPED_TRACE` and `EXPECT_DEATH(winlayer::stop_on_fatal(...))`. I am moving that struct and loop into the shared `RuntimeTest` fixture header, under `qev_core::reactive::testing`. A plain struct is the natural choice there, since the case bodies are captureless lambdas that convert to function pointers. An array-reference template keeps the call site to one line. The fixture header then has to include winlayer's fatal header, and this file needs `<thread>`. The cases and their messages stay the same.